Three start-up problems in the main window need fixing. When the settings file cannot be written, the user should be told once, in the status line, with the reason, and not by a dialog box. While start-up puts the remembered password back into the password box, the stored password should stay in the file the whole time, so a crash at that moment does not lose it. With auto-connect on, the window should already be visible, so the user can close it to end a slow connect.

Form_Load fills Text2 from setting("Password") through SetBoxText. That probably fires the box's change handling, which stores the box's contents again, possibly after clearing it first. The test I want records the stored Password on every textChanged during load. Every recorded value must equal the seeded one, and at least one change must happen. I will set a restoring_ flag around the SetBoxText call only. A qScopeGuard resets it, so an exception caught by guard cannot leave it set. The Text2 handler still needs a look: it has to skip saving while restoring_ is true. I prefer this to blocking signals on the box, because other reactions to the text should still run.

For unwritable settings, the store is about to report a failed save once through a static listener. Form_Load registers that listener and turns the reason into "Settings cannot be saved: %1." via setStatusText. The store outlives the window, so the lambda holds a QPointer and does nothing once the window is gone. A test points settings into a plain file. The status line should carry the message, a later click should not repeat it, and no prompt should appear. Last, when Check2 asks for auto-connect, I call show() before PushButton5_Click. The connect may take long, and the user can only stop it by closing a window they can see.